A single stratagem can't be written into the image on its own today. Its name only reaches the ROM through the table's repacking save. Writing one record at a given destination should be possible, and a destination outside the stratagem names' region must be refused with nothing written.

Right now plot_t only has encode_attributes. It writes the changed type, target and always-success bytes into their per-index tables with write_if_changed. The header says the name reaches the image only through plot_table_t::save, which packs every name under a write fence. Items and generals are getting the same single-record write, so the stratagem should follow the same pattern. The new encode takes a destination, checks it with rom.require against the name bytes, and returns how many bytes it wrote there.

A caller could hand in any offset, so the write needs a fence. Otherwise a name could overwrite the pointer tables or other data. I'm pulling the ranges save already builds into a static plot_table_t::record_ranges(), covering names_region plus each attribute table. save() then adds pointer_tables on top of that. The single-record encode uses only the record ranges, so the pointer tables stay off limits to it.

The attributes are written inside the fence and before the name. That way a refused name also undoes any attribute bytes that were already written.

The test should check three things. An offset on the pointer tables throws fence_error and leaves the ROM byte-identical. A write at the region's start ends in 0xFF. A write straddling the region's end throws.